The thumbnail grid re-fits and re-draws every text line under each cell (file name, size, date, picture dimensions) on every paint. This costs most of the time spent painting a cell, so scrolling a large folder feels sluggish. Work on text should be redone only when an entry's facts or the cell's look change. Two related fixes are also wanted. A long date with time should show the date alone rather than a time cut short. Hovering a cell should show the whole file name in a tooltip, since the cell may truncate it.

Right now paintEvent builds a TThumbCellPainter from Look() for each paint and calls Paint for every exposed cell. Paint goes through PaintTextLines, and for each configured line that function runs FitText with horizontalAdvance and then drawText. Nothing is kept between paints. The view already keeps per-entry scaled pictures in FScaled, keyed by TThumb address, and clears that hash when a folder opens or closes, when an entry is removed and when the list resets. ReleaseHiddenPictures also drops FScaled entries while it frees images for off-screen thumbs.

My plan is to keep laid-out lines the same way, in a hash keyed by TThumb pointer (TCellTextCache). Each line is stored as a prepared QStaticText together with its left offset. Each stored entry also records the facts it was built from: file name, size, date and picture width and height. The painter compares those facts on each paint and lays the lines out again only when they differ. That handles an entry whose facts change in place without any notice plumbing. Things that affect every cell at once need a different check: font, locale, cell width and display options. I plan to build a key string from them in paintEvent and clear the whole cache when the key differs. That is simpler than threading change signals from each setter. The QStaticText text format has to be plain text, because file names can contain markup.

The cache is keyed by raw pointers, so it must be cleared wherever FScaled is cleared. Otherwise a freed TThumb's address could be reused and pick up stale lines, and the facts check would probably catch most of those cases but not all. I also want the hash bounded by what is on screen. I'll add ForgetHidden, which collects the visible range from FLayout and prunes both FScaled and the text cache by key only, without dereferencing any entry. scrollContentsBy calls it after ReleaseHiddenPictures, which then no longer needs to touch FScaled itself.

For the date line, FitDateText tries the full date and time and keeps it only when it is narrower than the available width minus 2. Otherwise it fits the date alone, using a new withTime parameter on FileDateText. The tooltip goes in viewportEvent on QEvent::ToolTip. It shows the whole name through convertFromPlainText with no wrapping, and hides the tooltip when the pointer is over empty space.

Tests should pin a few things down. A cell whose name or date changes must repaint its new text. Changing font, locale, cell width or options must relayout everything. After scrolling, the cache must hold only visible entries. Removing an entry and resetting the list must leave no stale lines. FitDateText must drop the time rather than truncate it when the date alone fits, and must keep midnight dates without a time.